Several GPU test suites each carry their own copy of the code that opens a hidden OpenGL 3.3 core window for testing and closes it again. The copies have already drifted apart. In the render test, if loading the GL functions fails, the window is left set, so the tests run against unloaded entry points instead of skipping. I want one shared way for test suites to get and release a hidden GL context. Every suite should then skip the same way when no usable context exists.

Today the render test's SetUpTestSuite checks DISPLAY, calls glfwInit, sets the window hints for a hidden 3.3 forward-compatible core context and creates a kWidth by kHeight window. It then makes the context current and calls gladLoadGL. If that load fails it just returns with window still non-null. SetUp only skips when window is null, so the suite would go on to run its tests against glad_ function pointers that were never loaded. The scene test's copy handles this correctly: it destroys the window and nulls it. Its teardown also resets window, and the render test's teardown does not.

Rather than patch the render test's copy, I am moving creation and teardown into a shared test-support header. The render and scene tests will both call it, and the harness-style code is being pulled into shared support the same way. The helper should return null on any failure, with no DISPLAY, a failed init, no window or a failed GL load, so a suite needs only one null check. Teardown should take the pointer and release it. Once getenv is gone from the render test, <cstdlib> is no longer needed there.

The render test still has to swap in its counting wrappers for glUseProgram, glDrawArrays and the rest, and only after a real context is loaded. That ordering stays in its SetUpTestSuite after the null check. I still need to check that the helper leaves the context current. A test should pin down that without a display both suites skip with the existing xvfb-run message rather than fail or crash.